A password or token the program holds can still end up in its log file. Pattern-based masking only catches a value it recognizes by its surroundings. It misses a bare token, a value spelled with a JSON \u escape or percent-encoding, and a line a library writes through log4cplus. Every held secret should be masked in the file, whoever writes the line and however it is spelled.

The masker works on shape. It recognizes a password by its key or its place in user information, and runs it to the last '@' of its JSON string. A token like "Lg-held-5e2a" logged by itself has no such shape, so nothing hides it. Masking by shape also cannot cover every spelling: a literal, "\u002d" or "%2D". The only dependable fix is for the program to register the values it holds, through HV::Secrets::hold and holdUserInfo. The logger then replaces any spelling of them with "*". This has to happen where every line is written, so it covers HV_LOG_INFO and a library's LOG4CPLUS_ERROR on SimpleLogger::logger() alike.

For user information such as "sip:px:Kp41\"q w@127.0.0.1:9", the password holds a quote and a blank. Only that password should go, leaving "sip:px:*@127.0.0.1:9;transport=UDP". The test should initialize the logger and hold both kinds of secret. It should log each spelling our way and one line the library's way, then read the flushed file. It should check the exact masked lines and that no fragment ("Lg-held", "5e2a", "Kp41") survives anywhere.